Today the Tavik headset upgrader treats every device in USB DFU mode as the headset. If another maker's chip, or a second headset, is in DFU mode, it can be picked and written. After the headset switches to DFU mode the upgrader waits a fixed time and looks once, so a late re-enumeration is missed. On Linux, when the system refuses access to the HID or DFU node, the user gets no explanation of what to fix. The driver tool may also ask for the administrator password more than once in one run. The upgrade should write only the headset it started with, and tell users clearly when access is missing.

Right now CountDfuDevices empties m_deviceNames and fills it straight from DFUEngine::GetUSBDeviceNames. Any DFU-mode device on the bus counts, whatever its identity or port. InitFirmwareUpgrade later takes the name it needs from that list, so a stranger plugged in before the headset switches is listed first and gets the firmware. That is the real danger. The other problems (timing, silent access refusals, repeated password prompts) make the upgrade unreliable or confusing, but they do not damage anything.

I'll make CountDfuDevices a filter. It takes a name only if ParseDfuDeviceName succeeds, the VID:PID matches the identity this upgrade expects, and the port matches where the headset was when opened in HID mode. The default identity is 0A12:0001. PrepareFirmwareImage can narrow it when the DFU file's suffix names a vendor or product; 0xFFFF leaves the default in place. The port comes from the HID path via m_env.hidApi->UsbPortLocation, recorded in m_headsetLocation whenever the HID open succeeds. If that port is unknown and two matching devices show up, I take none rather than guess. CountDfuDevices is called on every poll, so I keep a set of names already passed over and log each "left alone" line only the first time.

The fixed five-second sleep after ConfigureDFU and after EnterDFUMode becomes WaitForDfuDevice(kDeviceSettleMs). It looks every second until a device is found. The look taken once the deadline has passed is still done, so a slow host still finds a device that arrived in time. Only when that final look finds nothing does it ask why. That is CheckDfuAccess, which asks the DFU transport for devices it sees but cannot open. It considers only the headset's identity on the headset's port. For Denied or Busy it builds advice; a missing driver is left to the driver tool. On the HID side, NoteHidOpen reports a failed open with AccessDenied the same way. ReportAccessProblem builds the advice from the rules file, the group, the system's access facts and, off Windows, the command that installs the rules. It logs the full advice only when it differs from the last advice logged.

The driver tool and that advice memory have to outlive a single upgrader, because the factory makes and retries several. So the environment gains a shared STavikRunState holding a mutex, a ran flag, the exit code and the last advice. RunDriverTool returns the remembered exit code on a second call instead of prompting again. The actual launch moves into StartDriverTool. ForSystem wires accessFacts to GetDeviceAccessFacts.

Edge cases. Names that do not parse are skipped. A device that matches clears any earlier access problem. The Init path also checks access before and after the driver tool runs, so a refused device is explained rather than only answered with the replug message. I need to make sure a successful HID open also clears the problem text, so stale advice does not linger.

Tests should cover several cases:
- Another vendor's DFU device plugged in beforehand is never written, detached or flashed.
- A second 0A12:0001 on another port is left alone too.
- The exact "left alone" log lines appear, and the headset's own name is chosen.
- A suffix-named identity is honoured.
- The bench's refusing-device faults produce the advice once.
- The driver tool runs once per run.

The headset model's re-enumeration must fit inside the polling window, so the bench clock needs a scale that leaves room on a loaded machine.